When a face id that the in-memory face index already holds is appended again with a new embedding, the index keeps the old vector, so similarity searches use stale data until a full reload. The index should take the new vector in place and keep a single entry for that id.

As I read it, `append` skips any id already in `ids` and never touches that id's stored row. The existing test relies on this: it appends `a` again and only checks that `ids.size()` stays at 2. That made sense when a repeat append was treated as a no-op. But the caller appends because the table now holds a new vector for that id, so skipping it leaves the index out of step with storage. The fix is to look up the existing position and overwrite that row's vector. I don't want to drop the entry and append it again, because that moves the id to the end and breaks the id ordering the index keeps.

Edge cases: a wrong-length vector (511 floats here) must still be rejected whether or not the id exists, and replacing a row must not add a new id. I should probably check whether the overwritten row needs the same normalisation and full-precision storage as a fresh append. The test should confirm that the count stays at 2 after both calls, and that querying with `tilted(1.0f, 9)` now gives about 0.1 for `a` at position 0, with the same 1e-6 tolerance used for fresh appends.